When an item's work throws, the queue worker dies with it. The item is still first in the stored queue, so every later start runs it again and throws again, and nothing behind it is ever worked off. There is a second problem: a worker that is cancelled after the stop time-out while it is in the middle of an item still counts as running. Later adds then never start a new worker. An exception should fail only its own item, and a cancelled worker should be replaced at the next add. Tests should hold both cases.

Today `WorkOff` passes each item to `RunItem` and looks only at the result code. Nothing guards the call. An exception from the work leaves `WorkOff`, then the do/while loop in `ThreadFunction`, and then the thread. When that happens the failed item has not been removed from the list file. The state is still Working, so nothing resets it either. Probably the next start takes the same item first and throws in the same way, so the queue is stuck behind one bad request. A cancel after `StopThreadTimed` gives up waiting unwinds through the same path. It leaves the same stale Working state, and every later add believes a worker is already running.

I handle the two cases at different levels because they need different treatment. A `std::exception` from the work is a failure of that one item. I wrap the `RunItem` call so the exception is traced and turned into `LPROCESS_FAILED`. The item is then removed like any other failed item, and the loop moves on. A cancel has to keep unwinding, so I catch only `std::exception` there. The forced unwind of a cancel is probably not a `std::exception`, and swallowing it would break the cancel. In `ThreadFunction` I add a catch-all around the loop. It sets `m_state` back to Idle under `m_mutex` and rethrows. That way the state is correct whatever ends the thread, and the unwinding still completes.

The test work function needs two new behaviours. `RecordWork` gets a letter that makes it throw and a letter that makes it hang, alongside the existing stopped letter. It records the path and reads those settings while holding `g_log.mutex`. It throws from inside that scope, which is fine because the lock guard releases during unwinding. The hang, a long sleep, has to happen after the lock is released. Otherwise the test thread would block on `Worked()` and on resetting the letter. Because a worker may read these fields while the test changes them, I add a small `SetLetter` helper that writes any of them through a member pointer under the mutex. `SetUp` also resets both new fields to -1.

The first test stores "a", "t" and "c" with "t" set to throw. It then checks three things: all three items are worked, in order; the queue file ends up empty; and further adds of "t" and "d", each waited on, are worked as well. That shows the throwing item is dropped rather than retried forever, and that the worker starts again after the failure.

The second test adds "h" with "h" set to hang. It polls until the work has recorded the item, giving up after a bounded number of short sleeps. Then it calls `StopThreadTimed(50)` and asserts `IsRunning()` is false. Next it clears the hang letter and adds "b". The expected order is "h", "h", "b". The cancelled item was never taken off the list, so the new worker runs it first. This time it simply fails, and then "b" follows.

The hang test depends on the sleep being a point where the cancel can take effect. Probably it is, but that depends on how the thread is cancelled, so I should check it rather than assume. The fixed 60-second sleep also means a cancel that does not work would show up as a hung test, not a wrong result.